When a load stops half-way (for example because OnLoadCell raises), the grid is restored, but not fully. Pictures and icons the cells owned come back as fresh copies at new addresses, and objects the caller attached to cells with SetCellObject are not restored. Code that keeps pointers to those objects then points at freed or wrong ones. After a failed load, each cell should hold the very same objects it held before. If the grid is freed during the load, every one of those objects must still be freed exactly once.

TLoadTakeBack takes a snapshot by calling CopyAllCells into a scratch grid, and restores by calling it again in the other direction. CopyGraphic duplicates any bitmap or icon a graphic owns through CopyOwnedObject, so after the restore the cell holds a copy of a copy. CopyProperties never carries the caller's cell object across; its comment says that object stays with the source. So the snapshot has none, and the restore cannot give one back. In short, copying breaks identity, and a grid-to-grid copy drops cell objects.

I want CopyAllCells to take a mode. In the lent mode, both grids refer to the very same objects, the caller's cell object included. Each graphic on both sides is marked SetObjectHeld so that neither side frees anything. A later SettleLentObjects call makes g's graphics owners again of whatever they still hold, and frees through the lender's graphics whatever g no longer holds. Plain ownership transfer would not work: the load itself clears and rewrites cells, and would free objects the snapshot still needs. Copying is what breaks identity in the first place.

Settling has to happen on every path, so I put it in a scope guard in the destructor. It runs on Keep, where the grid keeps what survived and objects the load replaced are freed. It runs on a restore that throws. It also runs when the grid is gone. That case needs its own flag, GridGone, instead of reusing Keep, so that settling gets nullptr and frees everything through the copy. LoadFromFile's message-pump exit must switch to GridGone. While restoring, I hold cell change notices so a raising handler cannot cut the restore short. The test should compare the addresses of graphics' bitmaps and icons and of cell objects before and after a stopped load, across every reader.